Under a German language file, the program's confirmation boxes still offer English "Yes" and "No" buttons, and its message boxes an English "OK". The rest of the dialogs speak the chosen language, so these stray English words stand out. The button captions of yes/no questions and of plain messages should follow the chosen language file. Clicking the translated "No" must still answer No. Without a language file, the buttons should read "&Yes", "&No" and "OK", whatever the system's locale. Users who pick a language expect every dialog to use it.

DialogUserPrompt::AskYesNo and ShowMessage put up a QMessageBox with its standard buttons. Those buttons probably take their captions from Qt, from its own translations or the system locale, and not from the language file that lvlang loads. So a German user sees English buttons in a German dialog, and a user whose system runs in another language may see that language instead of the one they picked.

I want the captions to come from the language object, the way the other dialog texts do. The German file should supply "&Ja" and "&Nein" for the yes/no pair and "Gut" for OK, and the English defaults should apply when no file provides them. Installing a Qt translator is the other route the code suggests, but it follows the system locale, not the user's chosen file. The chosen file is exactly what should decide. The buttons keep their standard roles, so the answer is still read from which role was clicked. A translated caption must never change what "No" means.

There are two edge cases. The language object stores its choice once it is made, so a test has to call lvlang::ReleaseLanguageObject before each new language setup. Otherwise the previous language leaks into the next case. Also, with DefaultLCID set to 1031 but no Deutsch.lng present, the fallback must be the English captions, not something taken from the locale.

The test should write a small German language file into the test data's Language folder and also cover the case with no file. For each case it should check the sorted captions of the yes/no box and confirm that clicking the No button makes AskYesNo return false. It should also read the OK caption from an information message. Afterwards it removes the file, releases the object and restores DefaultLCID to 1033, so later tests run in English. The same reliance on the chosen language probably affects other widgets, such as the date's weekday and the traffic monitor, and they need their own checks.